When a phone leaves the network without closing its connection, for example because it walked out of Wi‑Fi range or went to sleep, the band server keeps counting it as a connected device. It holds a place that another device may need, and it keeps getting heartbeats that no one reads. A device that stops answering heartbeats for a few rounds in a row should count as gone, and its place should be freed.

Today tmrHeartbeat_Timer only sends a beat to every device, so that a page hearing nothing reconnects. The server ignores everything a device sends over text. A device that never closes its socket therefore stays in m_devices and in deviceCount for as long as TCP lets it. With the device limit in place, such ghosts can keep a real phone out. I want the heartbeat to work in both directions. Each Device keeps a count of beats sent since it last said anything. Any text message resets the count to zero. I don't parse the message, because the point is only that the device is alive, and the header comment should say that in place of the old hello/beat wording. On each tick I raise the count. Any device whose count exceeds a new BandLimits::missedBeats, defaulting to 3, gets aborted and removed. I gather these sockets first and remove them in a second pass, so I never erase from the vector while iterating it. I use abort rather than close, since a graceful close to a vanished peer would only hang. The Device aggregate initialiser in acceptDevices needs the new field as well.

The test should pin the boundary exactly. With a client that answers each beat and one that stays silent, both must survive missedBeats ticks, and the silent one must go on the next tick. At that point the count drops to one, the silent socket sees a close and the answering one stays open. Letting each beat arrive before the next tick keeps the test deterministic.